Posting an entry through the automation socket does not work yet: a client can set an entry's date and number and add its lines, but calling GrabarAsiento only fails with "Not implemented". Nothing reaches the journal and the account balances never move. The call should post the pending entry: write its lines under the entry's date and number, add the amounts to the balances of each account and its parent accounts, and leave the object empty for the next entry. Clients rely on this to record their entries and read the balances back in the same session.

Today the entry object accepts everything that builds an entry. Clients can set Fecha and Número, add lines with AñadirApunte, add VAT with AñadirIVA, and the audit log records each addition. The one member that would post the entry, GrabarAsiento, is still listed as unbuilt and answers with 0x80004001. The entry socket tests cover lines, their log and audit lines, but no test posts an entry and reads the result back over the socket. I am about to implement the posting and register it as a method that returns an integer, and this suite needs a test that proves it from the client's side.

The test should follow what a client does. I set Fecha to "15/03/24" and clear Número, expecting "000001". Then I add a debit of 121 on 5720 and a credit of 121 on 4300 and post. GrabarAsiento should return 0. ContadorApuntes should drop to 0, since posting empties the pending entry. GetTotal of "CONTADORASIENTOS" should report "000001", which shows the entry counter moved.

Balances are the main point, and I check them two ways. LeerPlan on "5720,4300" should load two accounts. The record from Plan(1) should name 5720 and show DebeMarzo of 121. The indexed readers should agree: PlanDebe(1, 3) is 121, and PlanHaber(2, 3) comes back as -121, so credits read back with a negative sign. I also read the parent "57" and expect 121 there too, which pins down that posting rolls amounts up to parent accounts and does not stop at the leaf.

The second half checks that a second entry neither reuses the first number nor overwrites the balance. I clear Número again, add a 10/10 entry and post it. The rows returned by Util_LeerDatos for "EXTRA" should contain "\t000002\t", and PlanDebe for 5720 in March should reach 131. That checks numbering and that balances add up across postings. Some edge cases are left to the posting code's own tests and not asserted here: the 0x8004C356 error when no company is open, the logged-only path once posting has stopped, and the deferred errors such as a missing VAT type or a non-PDF attachment.

Other places have to follow. The enlace test that shows unbuilt members say "Not implemented" uses GrabarAsiento as its example, so it should switch to another member that is still unbuilt, LeerAsiento, keeping the same error number and the same check that argument errors come first. Posting probably reaches the same index files through different spellings of a path, for example short names or different case. So the LMDB environment registry is keyed by file identity rather than by the raw path string, which keeps one file from being opened twice in the process. That gets its own Windows test: every spelling maps to one identity, and a file not created yet takes its folder's identity.

While in this file I also let the formatter reflow the existing checks: the AñadirIVA call, the split literal around "\xF1", and the ErrorOf lambda for the bad Punteo. Their assertions do not change.